Failures in the tools should come back as results that carry a kind of error, not as thrown exceptions or bare messages. Today SHA-256 and password generation can throw, and failures carry only text. The benchmark has to build again once `sha256` returns a result and `fail` asks for a kind.

In this benchmark's `transfer`, the key comes from `utils::sha256("benchmark")`, which today returns a plain digest and throws when OpenSSL can't produce one. The placeholder results for the sending and receiving tasks are built with a one-argument `fail(...)`, so a task that ends by an exception keeps a failure in place. Both call sites break once `sha256` returns `Result<Sha256>` and `fail` takes an `ErrorKind` alongside the message.

For the key I take `.value()` and do not thread the error through. The input is a fixed string in a benchmark, so a missing SHA-256 is an environment problem and there is nothing useful to recover. I still need to check what `.value()` does on an error `Result`. For the placeholders I choose `ErrorKind::Io`, which is probably the closest kind for a task that died mid-transfer. `Internal` would also be defensible. The wording of the messages stays the same. Other callers of `sha256`, `generate_password` and `fail` across the project need the same update.